The card's fixed file names, such as "Default.dat", are spelled out as string literals in several places: the database load and save, device creation, the DIY code and the table rebuilds. Only the Card class has a named list of them. The names and folders should come from one shared place that all of this code uses, so a path can't drift or be mistyped in one spot.

Today CDefaultXML::Load and Save build the database path by hand as root + "/Default.dat". Other code builds its own paths the same way: "/ck6/rfid.tbl", "/ck4", "/ck9/rec.tbl", "/Diy.dat" and the re-slot folders. The named constants exist only in a card_paths namespace inside the Card header, so the store code can't reach them without pulling in Card, and the names stay in two places. I'll move that namespace into its own header. I'll add the three missing table entries, the ck4 and ck6 tables plus the sw.tbl copy, and a Below(root, relative) helper. Card's Path, NameVoiceFolder and RecordingSlotFolder then become thin inline calls to it.

In this file both Load and Save switch to Below(root, kDatabase). Save keeps the empty-root guard. Device creation, the DIY load and save, and the game and DIY table rebuilds switch over too. Below should join with exactly one '/' so the paths it gives match the literals they replace. A test should check that Below and RecordingSlotFolder produce those same strings.